Loading a large lot is slow, and much of the time goes to page faults. The big buffers are the raw record bytes, the cell table's index arrays and text blocks, and the per-device values collected for the standard deviation. Each is written once, page by page, so every 4 KiB page costs a fault. On systems that support it, large buffers should be backed by 2 MiB pages where possible. Small lots must not grow in memory use.

Today the cell table's `MoveRowToNewBlock` sizes each new block from the number of blocks so far: it starts at 4 KiB and grows to `kBlockBytes`, or to twice the current row plus the new bytes if that is larger. `ReserveRows` reserves the `rowStart`, `cellEnd` and `colors` vectors but does nothing more. For a table with millions of rows, that means many small blocks and a page fault on almost every page the copy loop touches. I'll add a small `AdviseHugePages(p, bytes)` helper that advises transparent huge pages for the whole 2 MiB pages inside a range and does nothing for small buffers or where unsupported. The cell table calls it on each new block and on the three vectors after they are reserved. The advice only helps if a block spans several 2 MiB pages. So when `ReserveRows` expects about eight text bytes a cell and `rows * width_ * 8` reaches 32 MiB, I store an 8 MiB `blockHint` in `Data` and feed it into the `std::max` that sizes each block. A small table keeps a zero hint, so its 4 KiB start is unchanged.

The advice must come after the reserve, because reserving moves the data. A reserve that does not reallocate just advises the same range again, which should be harmless. The same idea applies elsewhere. The record reader should reserve the whole size-hint chunk and advise it. Its resize should not zero-fill memory the file is about to overwrite, so it needs an allocator that leaves bytes uninitialised. The `collected` vector in `AccumulateItems` gets the advice too. A test should pin down that a table reserved for many rows takes blocks of at least 8 MiB. It should also check that a small table still starts at 4 KiB, and that cell contents survive the row moves either way.